Recording a log entry while the disk is full can bring the program down instead of showing an error. When the log table cannot be opened or written, or cannot be closed, the failure should reach the user as the usual error. Only the first error should be reported, and the LOG table and the caller's current table should still be put back as they were.

GERA_LOG opens LOG if the caller hasn't already, appends a row, and relies on a local Restore struct whose destructor closes LOG (when opened here) and reselects the caller's alias. Closing a table probably writes to disk: pending rows and the header go out then. With a full disk, db.close can therefore throw from inside that destructor. A destructor is implicitly noexcept, and throwing while another exception is already unwinding terminates anyway. So a failed OPEN_FILES followed by a failing close kills the process, and even a lone close failure does. Making the destructor swallow everything is the obvious alternative. I reject it because then a close that fails on the normal path would vanish silently.

Instead I'll make the cleanup an explicit lambda. On the normal path it runs plainly, so its error propagates. On the exception path it runs inside its own try, its errors are discarded, and the original exception is rethrown, so the first failure wins. A failed appendLogRow still goes through the engine's network-error hook rather than throwing, so its result stays ignored. A test should fail the N-th write for every N while GERA_LOG runs. For each N it should check there is no termination, that the error is raised, that LOG is closed when this call opened it, and that the caller's alias is current again.